The window-test helpers repeat the same small steps. Converting a Pixel to a whole-pixel QPoint is written out twice in the Views fixture. The mouse-step formatter takes a fractional point and rounds it twice. Parsing numbers keeps a named stream that nothing else uses, and the cursor-shape check builds a separate table before looping over it. I want these helpers shorter and more direct, with every test still driving the views and asserting exactly what it does today.

In the Views fixture, over() and top() each take a Pixel (from map().view().topixel or boxes().camera().project), build a QPointF from p.h and p.v, and round it with toPoint(). That is the same two lines twice. I'll move the rounding into one static helper that both call, so each becomes a one-liner. Both already return QPoint, so their callers stay as they are. The hover-cursor test lists (z, x, shape) tuples in a named array of doubles and then loops over it. I'll put the tuples directly in the range-for as std::tuple values. They become ints, which still convert into over(double, double), and the failure message prints the same numbers.

In the shared Window fixture, at() takes a QPointF and calls toPoint() twice. Every caller I expect already has a whole-pixel point or can round it itself, so at() should take a QPoint and just format x and y. That moves the rounding to the call sites. The SurfaceWidget test, which gets a QPointF from towidget(10, 37.5f), needs an explicit .toPoint(). Any other caller of at() that passes a QPointF will stop compiling, so I need to check all of them. In the step parser, the named istringstream is only read once, so a temporary stream can extract x, y, x2 and y2 in its place. Missing fields still leave the zero defaults.

None of this should change behaviour. The proof is that the existing tests still pass without edits to their assertions: the selection clicks and keys, the cursor shapes over the block, its handles and the empty map, and the Select Position hover.